The ranking file loader quietly resets the high-score table without saying why. It also follows whatever sits at the file's name, whether a link, pipe or directory. The loader should accept only a regular file. A reset, and a failed save, should each leave a one-line note on standard error, so an operator can see why scores vanished. Deleting the file must never remove a directory of that name.

Today LoadRankFile resets the table when the file is missing, is not 904 bytes long, or fails its checksum. It does this silently, and it never checks what kind of object the name points to. A pipe there could probably stall the read, and a link could redirect it. SaveRankFile already writes through a temporary file renamed over the old one and returns false on failure, but it reports nothing. DeleteRankFile returns false when there is nothing to remove, and its comment makes no promise about directories. I want the same rules the system settings file is getting. Only a regular file is accepted. Every reset or failed save prints exactly one line to standard error, and the Boolean results stay as they are.

I have to check the type of the name itself, without following links, so a link counts as not regular. The delete should refuse a directory outright rather than rely on the remove call failing. Tests should cover several cases. A link, a FIFO or a directory at the path each gives the default table (100,000,000 down to 4,000,000, name "OSR") with one stderr line. A good file loads silently. After a delete, a directory at the path still exists.